Several main-window actions open windows that belong to other parts of the program: double-clicking a station in the report export list, the report settings menu item, and the technical menu after its password. When that part is not present, nothing happens and the user gets no feedback. Each should instead say plainly that the window is not available in this version, after doing its own work. The "AutoRestart on ComError" tick also flips when clicked, although menu ticks are meant to change only from code.

Today lst_report_export_DblClick, mn_userbin_Click and mn_technical_Click each end by calling a hook: showReport, showReportSettings or showTechnicalPanel. Each call sits behind a bare check that the hook is set, so an unset hook silently does nothing. The fix I want is an else branch on each that calls platform::MsgBox, with one sentence per window naming it as not available in this version. I keep the message at the very end, so everything before it still happens. The export list is still hidden, the station folder is still checked for counts.bin, and the "Activity file not Found" path stays as it is. The report settings are still loaded and saved, and a wrong password still returns with "Wrong Password" before any of this is reached. I prefer this to hiding or disabling the entries, because the handlers' own side effects remain useful.

For chk_zmonitor, QAction flips a checkable item before it emits triggered. I connect triggered to a lambda that sets it back to the opposite of the value it receives, so a click leaves the tick where code put it. I also drop the comment's claim that the user can untick it. mn_userbin should behave the same way. Its handler reads isChecked to build the flag, so I still need to look at how its own tick is kept from flipping.

The tests should set up a station folder holding counts.bin and leave the hooks unset. They should expect each message in turn, and check that the list is hidden after the double-click. A second test should tick and untick both actions from code, trigger each one, and expect the state to be unchanged. It gives showReportSettings an empty hook so no message box interferes.